Input boxes that take numbers use the strict parse, so "2,5" with a decimal comma is refused. They also can't tell text the user is still typing, like "-" or "1e-", from text that can never become a number. Boxes need both: accept the comma, and give live feedback that separates half-typed from hopeless.

Today the header only offers LeeNumero and LeeEntero. They answer a single valid/invalid question under one strict rule: a point as decimal separator, an exponent for reals, nothing trailing. For a field being edited that is too coarse. The empty string, a lone sign, a lone "." or "2e" are all invalid, but they are on the way to a number. "2x" or "1e999" can never get there. I'll add a three-state Tecleo plus small result structs, and keep the parsing itself in LeeNumero rather than writing a second grammar. I map every comma to a point, so "1.000,5" turns into two points and fails, and thousands separators stay unsupported. Only when the parse fails do I run a separate prefix check. That check allows blanks, a sign and at most one point with no digits yet. It also allows a mantissa that has digits followed by "e" and maybe a sign.

Integers get a simpler rule: only empty text or a sign is half-typed. The value field keeps the valid leading part, because the parse already gives that. The test should cover comma and point forms, every half-typed prefix, and trailing junk or a space making the text impossible. It should also cover "e" or "-e" being impossible, and the out-of-range "1e999" reading 0 and being impossible.